Loading a stage leaves the off-screen picture buffer holding only the tiled background, not the stage drawn over it through its mask. The load also reallocates the background and picture buffers every time, even when their size has not changed, and passes over them several times. A load should leave the buffer fully composed, cheaply.

Today BuildBackground always calls Reset on BackPIC before tiling, and ReadData ends by calling ResetSurface on PBuffer to black at map size plus kPBufferMargin, then blits BackPIC over it. MainV through MainMask never reaches PBuffer during the load, so the picture probably only becomes right once later restores repaint it. StartKeeping runs right after, so its starting point is this half-built buffer. I make ReadData reset PBuffer only when its width or height differs, and then compose it in one step: BackPIC masked by MainMask, ORed with MainV, and black where BackPIC has no pixels (the margin). That compose lives beside RestoreArea rather than inside the loader. When the three layers match in size it does one pass that writes every pixel. Otherwise it falls back to fill, blit and MaskBilt.

Skipping the reset is only sound because every pixel gets written afterwards. For PBuffer the compose guarantees that. For BackPIC I still need to check that TileBackground covers the whole surface, or a smaller tile could leave stale pixels from the last stage. A test should load two stages of the same size and confirm the map area equals (back & mask) | v, the margin is black, and nothing from the first load remains.